Check text fitting measures with each element's font as given, but the printed page renders a resolved print font. Measurements and output can disagree, so text judged to fit may overflow or wrap differently when printed. Fitting should measure exactly what gets printed.

In the check printing code, `fits` and `fitText` build their `QFontMetricsF` from the raw `t.font` or `sized(font, size)` against `pointDevice()`. The renderer's `pointFont` and the prepare step's `textHeight` are moving to `report::printFont`, which resolves the font actually used on paper. If check fitting keeps measuring the unresolved font, the width test for each line and the shrink loop in `fitText` can pick sizes and wrap points for a font that never prints. Amounts and payee lines could then clip, or shrink when they need not.

I'll wrap the font in `report::printFont` at both metric sites and include PrintFont.h. In `fitText` it has to wrap the already-sized font, so the size reduction still applies. The `wordsFill()` early return is untouched. A test should check that `fits` and `fitText` give the same line widths as the renderer's font for a font that `printFont` changes.